The monitor's closing warnings always say "rows", even when the count is one, so it prints "1 rows never reached the broker". The warnings should use the singular for a count of one and the plural otherwise. Users and the tests read these messages.

The monitor's final warnings put the count in front of a fixed "rows". When one row never reaches the broker, it prints "orvane monitor: 1 rows never reached the broker". The same goes for the warning about rows never written to standard output. The fix belongs where those messages are formatted, probably in the monitor's own source. I want "row" when the count is exactly one and "rows" for any other count. Zero probably never prints, but it should stay plural if it does. Both warnings should share one way of choosing the word so they cannot drift apart.

The tests have to follow. In the broker test, the count is exactly one, so it should expect the exact singular string. In the stalled standard output test, the count captured by the regex varies, so the pattern must accept "row" or "rows" ("rows?"). Ideally it would also check that the word agrees with the captured number.